The gamepad key-mapping test table has accumulated rows that only mirror rows already there. It should be trimmed so that each remaining row pins one distinct rule, letting the table read as a compact specification of how buttons and stick map to keys.

ButtonsAndStickHoldTheGamesKeys drives plat's pad mapping from a table of button masks, stick x/y and expected keys. It covers start to Enter, ignored buttons, d-pad directions, the 8000 dead-zone circle (8000 gives nothing, 8001 gives R), the 45-degree sectors with 22.5 degrees either side of an axis counting as straight, and d-pad plus stick adding up. Several rows add nothing new. Right|down|A mirrors left|up. Stick full down at 32767 mirrors full up at -32768. The steep-up row at 12000, -30000 restates the 30000, 12000 straight-right row on another axis. I am dropping those and keeping the rows that sit on a boundary: 8000 against 8001, 12000 against 12500, and the -32768 extremes. The picture-fit tables are getting the same pruning.

One thing needs a look first. The right|down|A row is the only row I can point to that maps kPadA to C. I need to check whether another test pins that mapping. If nothing does, I should keep an A case in some form rather than lose that coverage.